Field access in the preparation propagation code is inconsistent. Some places read a field with `fieldAt(line, n)`, others with `FieldOf(n, line)`, and the argument orders are opposite. The rename walk is the worst case. It reads the ingredient name through a key helper, special-cases lines that have no separator, and writes the name back at a bare index 1 instead of the named line field. The public name of the rename walk also says less about its job than its neighbours do. I want one accessor, used the same way everywhere. The rename should read and write the named name field, and keep its documented behaviour.

Right now `Shares` and `PropagateChange` use `fieldAt(line, field)` to read index and line fields. Other code, such as the copy-to-active path, already calls `FieldOf(field, line)`. The rename callback does several things by hand. It takes `keyOf(line)` as the name, and if the line has no `'|'` it uses the whole line instead. It replaces the first occurrence of `oldName` with `newName`. Then it writes the result back with `SetFieldOf(1, line, name)`. So reading and writing use different notions of "the name": a key helper on one side and a literal index on the other. That index matches `LineField::Name` only by convention.

I want every read to go through `FieldOf(field, line)`, field first, so there is a single accessor with a single argument order. The rename callback will read `FieldOf(LineField::Name, line)` into a `std::string` and write it back with `SetFieldOf(LineField::Name, ...)`. I could have kept `keyOf` and only swapped the literal for the enum. That would still leave two sources for the same field, plus the separator special case. Reading the named field directly removes both.

The edge case to check is a line with no separator. I expect `FieldOf` to return the whole line as the first field, which would keep the old fallback, but I need to confirm that and confirm `LineField::Name` is the field that index 1 used to address. Behaviour for empty `oldName` or `oldName == newName` stays as it is: only progress is shown. A name that doesn't contain `oldName` leaves its line alone. I'm also renaming both overloads to `carryIngredientRename`, so the header declarations and every caller must follow. Per the header comment, a missing ingredient-line file reads as empty and is not created. Tests that build fixtures therefore probably need to create their files explicitly before saving.

The tests should pin down several things. The first occurrence of the old name is replaced, letter case counts, and lines keep their place. Only preparations whose lines actually change are written, and the return value counts them. The existing change-propagation tests, rewritten with the new accessor, should still produce the same field text.